Two test suites for sharing, the share window and the `qvx share` command, each build "bob" by hand: open the user store, fill in a public-only key, and enroll a passwordless local account. The copies should become one shared helper so future sharing tests reuse it.

Today both sharing tests repeat the same sequence. They open a QvUserStore, fetch QvSharedUserStore and assert it is non-null. Then they fill a QvKey named "bob" with label "DefaultKey" and bob's PublicOnly() blob, and call Enroll with no password as a Computer account ".\\bob". I want that in the test support header, next to EnrollWithKey, as an inline function in qvtest. It takes the id and the shared public key and returns the QvStoreStatus, so each caller writes one ASSERT_EQ against Ok.

Because it returns a status instead of asserting, a failed Open or a null shared store comes back as Failed rather than stopping at the first ASSERT. The caller's single check still catches it. One detail changes: the third field of the enrolled record becomes the id itself, not "Bob". I should look at whether either test reads that field. The two tests should pass once changed to call the helper, since they exercise it directly.